Parameter IDs are spelled out as raw string literals all over the project: in the parameter layout, the engine's parameter bindings, the undo history's watch list, and the engine timing tests. A typo in any of these strings compiles cleanly and only fails at runtime, or not at all, for example when a parameter lookup quietly finds nothing. The engine timing tests should refer to parameters through the same shared, compiler-checked identifiers the rest of the code uses, so that a misspelled or renamed ID becomes a build error and not a silently wrong test.

The engine timing tests drive the processor through `EngineHarness::set`, passing parameter IDs as string literals: "TIME_MODE", "NOTE_DIVISION", "BPM_MANUAL", "SYNC_TO_HOST", "DELAY_MS", "PREDELAY_MS", "PREDELAY_DIV", "PREDELAY_ALT_CLOCK" and "PITCH_CONST_TIME". Nothing checks those strings against the parameter layout. If one is misspelled, the harness probably sets nothing or fails only at runtime, and a test that is meant to cover pre-delay clocking or tempo sync could pass while testing the wrong thing.

The rest of the project is moving to one set of named constants in an `ids` namespace, declared in "processor/ParameterIds.h". The layout now builds its specs from `ids::DELAY_MS` and similar names. `EngineParameters` binds its members with `ids::` names in the constructor's initialiser list instead of the old `raw` lambda over literals. The undo history's watched list uses `ids::` entries too. The tests should follow the same pattern. Otherwise they become the one place where a renamed ID drifts silently out of sync.

I will replace every literal in this file with its `ids::` counterpart. For `ids::` to resolve unqualified, the tests need to live inside `namespace ombrel`, so I will open that namespace after the includes and close it at the end of the file. That is simpler than spelling out `ombrel::ids::` at every call site, and it matches how the engine now sits directly in `ombrel` rather than `ombrel::engine`, and how the undo manager now sits in `ombrel` too. The existing `using ombrel::test::...` declarations still work inside the namespace, and the qualified `ombrel::padReversed` and `ombrel::test::peaksAbove` references stay valid. Putting gtest's `TEST` macros inside a namespace is fine, since they only define classes and register them.

The harness's `set` must accept whatever type the `ids` constants are. The undo manager stores them in a `constexpr const char*` array, so they probably convert to `const char*`. If `set` takes a `juce::String` or `const char*`, it should work without changes, but I will confirm its signature. I also need to check that the test file reaches `ids` through the harness header or an include of "processor/ParameterIds.h". If it does not, I will add that include.

Edge cases: a few IDs in the wider set are not upper case, such as `fb_gate_mode` and `bypass_main`. They are named verbatim in `ids`, but none of them appear in this file. `PREDELAY_ALT_CLOCK` and `PITCH_CONST_TIME` need matching constants. `EngineParameters` already uses `ids::PREDELAY_ALT_CLOCK` and the undo list uses `ids::PITCH_CONST_TIME`, so both exist. Non-parameter fields such as `crossfadeMs`, `timeDragHold` and `publishedIntervalSamples` stay as direct processor accesses.

Every test's expected values stay as they are: the 800-sample interval, the peak positions and the crossfade checks. This is a pure renaming, so the same assertions should pass unchanged. The real check is that the file compiles against `ids`. Any ID the tests use that the layout does not define will now fail at build time, which is exactly what I want the tests to pin down.